The number fields in the action editors do not hold up well under typing. When a play-sound action has no sound linked yet, its start and end position fields show whatever is typed but never store it, so they show text they do not keep. Typed text that a field refuses is not handled the same way everywhere either. The wanted outcome has four parts. Refused text leaves the stored value as it was before the typing began. A field shows the stored value again once the user leaves it. A refusal always says why. Positions are kept whether or not a sound is linked.

Today the play-sound dialog treats a missing sound as a reason to ignore the position fields. Typing "100" into the start field of an action bound to "nowhere" leaves startMs at 0, while the field itself goes on showing "100". The existing test names that as intended, "everything is inert", but it is the same failure the number-field sweep is meant to rule out: a field displaying a value the action does not hold. Start and end are plain unsigned millisecond values in the settings. Reading them probably never needs the sound. Only playing does.

The other problem is how refusals interact with typing. The sweep and the controller and colour cases drive fields key by key. When a value is refused partway through and the text is put back at once, something like "3000000000" ends up stored as a prefix of itself, because the prefix was accepted on the way. The behaviour I want has three parts. The whole text is judged, and if it is refused the value from before the typing stays. The field is rewritten to the stored value only when focus leaves it, so the user is not fighting the field while typing. A lone "-" counts as unfinished, not refused, so a sign can be typed first.

I could disable the position fields until a sound is chosen. I don't like that, because the dialog would then hold data the user cannot set ahead of time. I could also clamp positions to the sound's length, but with no sound there is no length to clamp to. So with no sound the positions take the full unsigned range, 0 to 4294967295, like any other field. Play still does nothing: IsPreviewing stays false and no play request is queued. The renamed test pins that down alongside the now-stored 100.

For the play-sound test on a new action, typing "x" into the start field must leave startMs at 0. Typing "0" into the repeat field must leave playOption2 at 1. The fields should read "0" and "1" only after focus moves to the dialog window, so those checks need a setFocus first. The end value of 4294967295 must be stored exactly, as the top of the range. In the condition editor, wherever a refused compare value is shown back, the last message box must carry the text of kIdsValidCompareValue. That way the refusal is actually explained, not silently undone.

Other places have to move in step. The shared typed-number reader needs the sign rule, so that "-1" is refused whole in a field from 0 to 1. The controller's loop count must keep 1 through "3.7", "-5" and "0", and its box should say the range starts at 1. The colour dialog's channels must refuse "256" without landing on 25. Key-frame and waveform times probably bottom out at 0. Whether every other editor already restores its text on focus loss still needs a look.

In this file, the number-field sweep gains a second sound dialog, opened on an action with no sound. Its start and end fields check against startMs and endMs over the full unsigned range. That makes the checks that no non-finite or out-of-range value is stored, and that the field ends showing what is stored, cover the unlinked case too.